There is no way outside the window to see what the meaning popup would show for a word, so popup behaviour can't be checked from scripts or compared against the GUI. A `kelmoa-tool popup DIC TEXT LINE COLUMN` command should print the popup's lines for the character at that line and column, counted from 1, and print nothing when no popup would appear. Negated words such as "unsmiling" should also find their dictionary entry.

Today ReadingSession::PopupLines(k) takes a word index, but a caller holding only a line and column has no way to get k. So I am adding WordAtCharacter(line, column). It walks the word table from mLineFirstWord[line] to mLineLastWord[line] and returns the word whose span, from mWordCol up to but not including mWordCol + mWordLen, contains the column. It returns 0 when there is no text, when line is below 1 or at or past the end of mLineFirstWord, or when the line has no words (mLineFirstWord is 0). Columns between words also return 0. With k = 0, PopupLines should give an empty list, which I still need to confirm, and the tool then prints nothing. The tool itself rejects a zero, a negative or a non-numeric argument before this function is reached.

For negated words, GetDicIdxOfWords now falls back to GetNegatedWordIdxList when the plain lookup finds nothing. That fallback needs the meanings, so MarkKnownWords gains a dicMeaning parameter. Both MarkKnownWords calls in this session, the one in MarkKnownWords and the one in Open, now pass mDic.Meanings(). A GUI test should run the tool once per word of a small text and check that the window's popup shows or hides to match, and that the drawn image matches a popup built from the tool's lines. It should also pin the count of words with a popup at exactly four.